Committing the deferred insert batch writes every queued operation to the database in the order it was queued. That order includes keys that were overwritten in the meantime, and keys arrive scattered rather than in order. This makes commits slower than needed. The commit should write each key once, with its latest value, in key order within each tree, and the visible results should not change.

Right now `commit_locked` passes `db.batch->GetWriteBatch()` straight to `db.db->Write`. That is the raw log of a write-batch-with-index: every Put in insertion order, repeated keys included. Only the last value of each key ends up mattering. The memtable still pays for every entry, and random-order inserts into it cost more than sorted ones. The batch already keeps a per-column-family index, so I can walk `NewIterator(tree->handle)` for each tree in `db.batched` and rebuild a fresh `rocksdb::WriteBatch`. I expect that iterator to give sorted keys with one entry per key, carrying the latest value. That depends on the batch being created with overwrite_key enabled, and I still need to confirm that wherever it is constructed. I'm using Put for every entry, so this is only correct if deferred inserts never queue deletes or merges. I also need to check that.

Errors from building the batch (a failing Put, or a bad iterator status) have to go down the same path as a write failure. If `s` is not ok, the existing loop invalidates each memo and drops the pending inserts, so no partial write happens. A test should queue overwrites of the same key plus out-of-order keys across two trees, commit, and check that the final values match. It could also confirm that the sorted batch's Count equals the number of distinct keys.